ASCII case folding is written out by hand in several places across the VM and save handling. The library-script name check, save-file name recognition, flag-file name handling, script registration, the case-insensitive script ordering, and the per-script step counters each lowercase or compare names in their own loop or helper. The goal is one shared lowercase and case-insensitive compare that all of these use, so name matching behaves the same everywhere and stays maintained in one place.

In this file, is_library_script_name walks the name byte by byte, folds 'A'–'Z' to lowercase, and compares against "liblary.lib" after first checking that the lengths match. panel_step and next_scenario call ascii_lowercase, which is declared in the VM header and defined in the VM source on top of a private per-char ascii_lower. The save and flag-file code each carry yet another copy of the same folding loop. Every copy only maps A–Z and leaves other bytes as they are, which matters for script names that may hold non-ASCII bytes, so the shared replacement has to keep exactly that behaviour.

I plan to put ascii_lower(string_view) and ascii_iequals / ascii_iless in a common ascii header. Then I will drop ascii_lowercase from the VM header and have AsciiCaseLess call ascii_iless inline. I'll reduce is_library_script_name to an ascii_iequals call, and rename the ascii_lowercase callers here and in the sibling family files. I am not using std::tolower, because its result depends on the locale and on how the char is cast, and that could change which keys go into movepanel_step and varne_111_step.

Tests should check a few things. Mixed-case "LibLary.LIB" must match. A name of a different length must not. Bytes above 0x7F must pass through unchanged. The ordering in AsciiCaseLess must stay the same: fold each byte, compare as unsigned, and let the shorter name win when one is a prefix of the other.